The board-answer code is laid out by hand in ways the project's formatter would redo. In the test's case table, the trailing comment on the short-answer row sits apart from its neighbour's. The results panel's member comments and initialiser list, and the game state's override list, are also off. Bring them into the usual layout so later edits give clean, small changes.

In the table of broken board answers, the "a byte short" case carries its trailing comment two spaces after the entry. The next row, the "place 0" case, is much longer, so the two comments do not line up. The formatter pads short rows so consecutive trailing comments align. I am padding that one comment to match the row below. Nothing in the case data changes: the truncated `kept.substr(0, 16)`, the 200 status, `kBoardServerError` and the zero place and time all stay.

The same pass touches the results panel. Its `btnSubmit`, `boardLabel` and `boardPlace` comments are over-padded, so I close them up. Its constructor initialiser line runs too long, so I re-wrap it. In the game state I move the `onEvent` override out of the aligned block, since its long declaration breaks that block's alignment. It becomes its own declaration with a comment above it. These edits only change layout, so the existing tests should pass unchanged. No new test is needed.